The player can only be started from inside the compilation's folder, because it accepts no arguments. I want to pass the compilation folder as an optional argument and have the player run from it, with the current folder as the default. On a Linux desktop the player also ignores the media keys and does not report what is playing. It should respond to those keys and show its now-playing information when a session bus is available.

Today `main` builds the analysis tables, then hands the real `argc`/`argv` to `QApplication`. That means the only thing that looks at the command line is Qt, which treats it as Qt options. Our program has no say over its own arguments, and the header comment says it takes none. I want our own parsing to run first, before the macro tables are built and before any window exists, so that help and usage errors can end the process cheaply. A small `app::ApplyCommandLine(argc, argv)` returns an exit code: a value of zero or above means "stop with this code", and a negative value means "carry on". It probably moves into FOLDER when one is given, which needs a check against its implementation. After that, Qt gets a count of 1, so it sees only the program name. Qt's settings still reach it through its environment variables, and a folder named like a Qt option can no longer be misread.

For the media keys, I'll attach a `desktop::MprisBridge` to `mainForm` right after the forms are wired up. It has to do nothing harmful when there is no session bus. Its lifetime should probably be tied to the main form rather than to a local variable, so I still need to confirm that it is parented to the form. Tests should pin down the help exit code, the usage error on an unknown option, and that a given FOLDER becomes the compilation root.